Asking for only the first few matching rows of a keyword search acts as if it always works, even on a file-backed connection whose table has no search index. On such a file it cannot find those rows by itself. Callers need to tell "no fast answer available" apart from a real result, so they can fall back to the full search.

FileSearch::firstRowKeys currently hands back a plain vector of row keys, and the test firstMatchesThenTheRest checks that it equals the first two entries of rowKeys. A server connection can answer this itself, and a file could answer it through a search index. For a file without one, though, there is no cheap path, and a plain vector can't say so. I'll make it return an optional vector, left empty when the answer isn't available. I prefer that to returning an empty vector, because an empty vector would look the same as "no matches."

The callers of firstRowKeys, probably including TableDataset, need a look so they fall back to rowKeys when they get nothing back. The test should pin two things. First, a result is present exactly when c.isServer() is true for this disk, which has no index. Second, when a result is present, it still equals the first two keys of the full search.